A query under the 16 MiB byte limit can still be made of so many small pieces that compiling it costs far more than its size suggests. A long run of separators becomes a huge token stream. Deeply nested blocks compile to code that grows with the square of the depth, because each statement's label is its own text. Such queries should be refused early, with a single clear error at the point where the limit is passed, instead of being compiled at great cost in memory and time.

Today the compiler's only early refusal is the byte-length check. Past that check, the resolver's Statement and stmt stop only when the diagnostics are full (d_.Full()). Nothing bounds the number of tokens, and nothing bounds how much code the emitter produces. Within 16 MiB that leaves two problems. A text of alternating ";\n" pairs yields one token per separator. A few hundred nested "asset{" blocks repeated many times make labels that grow quadratically.

I cap tokens in the lexer, whose limit the test reads as kMaxTokens, so I include the lexer header. I cap code in the resolver through an over(pos) check that compares em_.Cost() with kMaxCodeCost. Counting AST nodes before resolving would miss the quadratic label growth, because cost only shows up as code is emitted. So the check runs before each statement and before each list and map element, which stops both many statements and one huge literal. It runs once more after a statement, since that statement's last chunk may hold a long literal. A tooLarge_ flag makes sure only one error is reported, at the spot where the limit was first passed. After that, nothing more is compiled.

The test needs to pin down the token boundary exactly and bracket the code-size one. Exactly kMaxTokens/2 separator pairs still compile, since they contain no statement. Adding "1" goes over, and the error is reported at line kMaxTokens/2+1, column 1, with the full token message. For code size, 20 copies of the 200-deep nesting compile, and 400 copies are refused with exactly one error whose text names the estimated 384 MiB.